When a list view sort callback or a window enumeration callback throws, the exception unwinds through Windows code, which it must never do. A row order that fails should leave the list's rows intact, and the failure should be counted with the window callbacks' other caught exceptions.

Today CWindowBase puts an exception boundary around window and subclass procedures (GuardedSubclassCall), and catches are counted, as CaughtExceptions reports. Other callbacks the system calls into have no such boundary. CSkinnedListView::CompareRows calls the user-supplied order_ with no protection, and CancelResultWindow in the summary thread builds a std::string, so a throw from either crosses into comctl32 or EnumWindows. I'd rather not write a try/catch at each call site. Instead I'll add one small noexcept template on CWindowBase that runs a callable, returns its result, and on any exception bumps caught_ and returns a fallback the caller chooses.

The fallbacks come from what each callback means. Compare returns 0, so the two rows count as equal. Enumeration returns TRUE, so it moves on to the next window. Both call sites need to include the header. The test sorts by a comparator that always throws. It should check that the caught count goes up, that three rows remain, and that their data is still {10, 11, 12} in some order.